The set-command test never checks what happens when an area file holds extra point blocks beyond the count its header claims. Loading skips such trailing blocks, so the set command should leave them byte-for-byte unchanged. Right now nothing would catch a rewrite that edits or drops those trailing bytes. The test should cover this case and expect edits only within the claimed blocks.

In the fixture, each of the three areas is serialized and written unchanged, and the expected bytes are built by walking every kBlock-sized slice from kPipHeaderSize to the end of the file. That walk works only because today's files contain no more blocks than the header states. To exercise trailing data, I'll take the first file, the one with deleted points, and copy its last block onto the end. Loading skips that block, and the set command must not touch it.

After that, the expectation loop can't just walk to the end of the file, because it would "expect" filterType and the other fields to be patched in the trailing block as well. I'll read pointCount out of the header bytes with memcpy and loop only over that many blocks. The deleted-flag skip stays as it is. Any trailing block then stays identical to the snapshot in before, so the final comparison pins down that the command preserves bytes past the claimed count. I'm adding it to file 0 only, which keeps the other two as plain baselines.